Messages about bad fields in our data files are worded differently depending on which loader catches them. One path shows an empty field as "" instead of "an empty field", and another prints a non-finite value as a number rather than as the file's text. I want one wording everywhere, always naming the line where the offending field began.

Right now `FieldReader::located` always uses `m_line`, the line of the next character to be read. When a quoted field spans two lines, that is the line where the field ended, not the line where it began. So every caller that cares about the starting line remembers `lineNumber()` itself and builds the "<name>, line <n>: ..." text by hand. That happens in `readNumber`, in a loader's private `refuse` helper, in `foodNumber` and in `loadFoodFile`. Each copy decides for itself how to show the field, which is how `checkNumber` ends up printing an empty field as a pair of quotes. I'll give `FieldReader` a line-taking variant of `located`, a `[[noreturn]]` refusal, and static helpers for quoting a field and for the "should be a number" wording. The reader already owns the file name, so this beats adding one more local helper. `located` can then forward to the new variant.

The tests should pin down three things: a refusal for a field that began on line 1 and ended on line 2 names line 1, its message quotes the field's text verbatim including the newline, and an empty field reads "an empty field". Results files are now reported with their own error type, so the comment on `DataFileError` should be narrowed to data files only.